The About page lists the plugin's mouse gestures. It does not mention that right-clicking the background lets you set the window size between 100 % and 300 %. Users have no way to find that option unless someone tells them. Add it to the gesture list so it is discoverable. The descriptive text below the list must still fit cleanly and must not overlap anything.

ArtworkSet::drawAbout draws a table of gesture/description pairs. Each row is placed starting at y = 190, and y advances by 18 per row. Below the table come fixed-position lines. Three paragraph lines sit at 442, 458 and 476. The typeface credit is at 516, the copyright at 532, and "Click anywhere to close." is at 568. The new row for "Right-click the background" pushes the end of the table down by 18 pixels. The first paragraph line at 442 would then crowd or collide with the last entries.

The fixed y values are hard-coded rather than derived from the loop's final y. So the simplest consistent fix is to shift them by hand. The paragraph moves down by 12, to 454, 470 and 488. The credit and copyright only move by 2, to 518 and 534. That squeezes the gaps rather than shifting everything 18. I keep the close hint at 568 so the footer anchor stays put. Deriving positions from y would be more robust, but it would change the layout logic for a one-row addition. It may be worth revisiting if the list grows again. I still need to check that the new last row clears 454 visually. I also need to check that the copyright at 534 leaves room before 568. The row text itself must match what the context menu actually offers, 100 % to 300 %. A screenshot comparison of the About page is the natural check for no overlap.